Whole-game tests cannot give the game a General.txt or map list of their own. The sample "data" folder is linked in whole, so a test's write would land in the real working folder and change the sample data. Tests need their own data files while the sample stays untouched.

Today TempWorkDir, when withSampleData is set, links the whole "data" folder of the assembled working folder into the scratch folder as one directory symlink, and does the same for Loading.png. A write to "data/General.txt" therefore goes through the link into the player's real folder. TestGame builds its log and hub right after making the folder, so a test gets no point at which to swap a file in before start-up reads it.

I'll make "data" a real folder whose entries are each linked. In write(), a linked file is removed and replaced by the scratch folder's own file. If the canonical parent is outside the scratch root, as happens with a linked subfolder like maps, write() adds a failure and writes nothing. Copying the whole sample would also work, but linking is cheaper and keeps tests current with the sample. TestGame takes an optional Prepare callback that runs on the folder before QZLLog and GStaticData are built. Tests should check that the sample file is unchanged after a replacing write, and that writing into a linked folder fails.